The PulseAudio device test that opens a playback stream on "speaker" asserts that buffer_frames is exactly 480. The stream's buffer size should report what the sound server actually granted. That can be less than what was asked, or nothing at all. The test should accept any real grant up to the request rather than one exact number.

Today PlaybackOnSpeakerIsHeardOnItsMonitor opens the stream with kBufferMs and compares playback->buffer_frames against 480u. That only holds while buffer_frames echoes the requested size. Elsewhere, buffer_frames is becoming an optional that carries what the backend granted. It can be a different size, or empty when the open falls back to the default size. PulseAudio divides a stream's latency its own way, so the grant for 480 frames here comes out smaller, 360 frames. The test should not hard-code that split, because it is the server's choice, and a PipeWire server with pipewire-pulse might split differently again.

So I first assert that a size is present at all, which means the fixed-size request succeeded rather than falling back. Then I bound it: greater than zero and at most 480. The upper bound still guards against the server handing back more than asked, and a comment records why the value is not exact. The rest of the test stays the same, including the device name check and hearing the tone on "speaker.monitor".